Our HID device emulator answers every command the moment it arrives. A real full-speed USB device answers only at a frame boundary, 1 ms at best. So the gateway's emulator backend is never tested against the per-report latency that real hardware forces on every read and write. Timing bugs, and the cost of chatty word-by-word exchanges, stay hidden until real hardware is attached. The emulator should be able to hold each answer to frame boundaries of a chosen length, kept in order, and the controller test should confirm this.

Today `HidEmulator::onOutput` encodes the answer. It sends it at once, or after `Faults::lateAnswerMs` when that is set. Nothing ties an answer to a clock grid, so a round trip through the emulator is as fast as the local socket. I want the emulator to accept a frame length and, when one is set, hold each answer until the next boundary of that frame on the steady clock. A late answer should take the boundary after its delay. With no frame length set, the current behaviour stays as it is.

Counting frames from the zero of CLOCK_MONOTONIC, not from when the emulator starts, matters for the test. A test in another process can then work out the boundary from `std::chrono::steady_clock` on its own, assuming that clock is CLOCK_MONOTONIC on Linux, which I believe it is. A QTimer per answer would drift and would not land on absolute boundaries. So I'll use one timerfd armed with TFD_TIMER_ABSTIME for the earliest pending answer, watched by a QSocketNotifier. Pending answers stay sorted by due time, with upper_bound, so answers due at the same boundary keep their arrival order. When they come due, the answer goes out only if the client still exists and still owns the device. A client that disconnected or released the device in the meantime must not get a stale report. The destructor has to close the fd.

The edge cases are these. The frame length is clamped at zero. `setFrameMs` can be called again without creating a second timer. A command sent just before a boundary still waits for that boundary, never the current instant, because I use floor plus one.

The test in this file should set a 20 ms frame and exchange several read-word reports, alternating addresses. For each one it records steady time before sending and checks that the answer arrives no sooner than the boundary after the send. It also checks that the payload matches the address asked for, so a held answer cannot be mixed up with the next. Six round trips are enough to hit different phases within a frame.